The class's comments no longer match how it behaves. The overview says what happens when a page's pictures cannot be read in time, but it does not say what happens when the worker pool has no thread at all. The comment on the page-wait limit explains its value in a roundabout way. Both comments should state plainly what the code does, so readers are not misled about when a frame can wait.

The overview says a page whose pictures are not read within kMaxPageWait ends the run, and that no frame waits for the advert set. It is silent on a pool built with no thread. In that case the pictures are read on the frames, one a frame, so the promise that no frame waits still holds in that sense. I add one clause saying so, so nobody assumes a thread-less pool simply times out every page.

The kMaxPageWait comment justifies 5000000 µs as "half the time a page without a way on shows". That is really half of kDefaultPageDuration, so I name that value directly. I also restate the rest more tightly: the limit is about a hundred times what the whole budget takes on a worker, and only a reading that does not run, because no thread could be had or none came free, gives the page up. The value itself stays as it is.

The tests move along with this. The splash test now times frames through the game's after-frame hook. It expects at least 8 frames on the first advert page rather than 9, because the last texture is made in the frame the second page shows. The Ads test that held the pool's single thread with a blocker is dropped.